The bench harness can only time programs that open a window and report their first paint. Command-line programs such as vorlanectl cannot be timed, so we have no figures for them, or for a bare baseline to compare them against. We need wall-clock timing from start to exit, with medians comparable round by round.

Today the header offers MeasureProcesses, which spawns each Program, waits for it to report its first window painted, and takes peak memory when it ends. A command-line tool never paints, so that path would wait until it fails. I want a sibling that times a Program from just before the spawn to its exit. Its output goes to /dev/null so terminal writes do not skew the time. Anything that cannot start, or that does not exit with status 0, becomes an error with the reason in `error` rather than a figure. Reusing RunUntilShown with a flag would tangle two different lifecycles, so I keep RunToExit separate and give MeasureExits its own ExitFigures holding a median time and a median ratio.

MeasureExits follows MeasureProcesses. It does one warm-up pass over every program. Then each round runs all programs in turn, and each time is divided by the first program's time in that same round, so drift over the session cancels. It takes the median of the times and of the ratios. With runs of zero or less it returns zeroed figures instead of taking the median of empty vectors. waitpid has to be retried on EINTR. A test should pin down three cases: a bare program on a real file gives a positive time, a failing run yields "did not end with status 0", and a missing binary is refused.